The split finishing is only tested piece by piece. Nothing runs the real encode worker from start to end and checks that each split track lands under its final name with its tags, that an existing output is overwritten when that is asked for, that the job folder is gone, and that the source stays. Plain transcoding runs with MP3 track gain are not checked either. The renaming step also needs to report, apart from the files it kept, the files it placed, so the job-folder cleanup can spare both. The tests must follow these changes and the new home of the file-rewrite helper.

The finishing tests call the steps one at a time. They apply the split tag caches, rename the split files, then clear the local job folder with whatever the rename kept. Today RenameSplitFiles returns a plain QStringList of kept files, and ClearLocalFolder takes that list. The rename step is changing to return a TMoveResult with a Kept list and a Placed list. The callers here have to switch to that result and pass both lists to ClearLocalFolder. My guess is the cleaner must leave alone every file that ended up somewhere the rename put it, and not only the numbered copies it kept aside. Both existing tests still expect the job folder to disappear, so passing more names must not stop that removal. Where a test asserts on what was kept, I read moved.Kept into a local so the existing assertions stay as they are.

The rewrite helper now lives under foundation instead of the taglib model. So the include changes here and in the finishing code. There, copyReplacing stops doing a temporary copy plus ReplaceOriginal and streams the source through a FileRewrite::Plan instead. This file only needs the new path.

The bigger gap is that no test drives TEncodeWaitThread itself. I want one split run of the 120 s test source into three short MP3 tracks. Each track gets a temp name inside the job folder, a final name in an out folder, and ID3v2 and ID3v1 cache files written through TDRVAudioFile with title and track n/3. I also put an unrelated "2.mp3" into out beforehand and set OverwriteExistingFiles. The outcome should then be exactly 1.mp3, 2.mp3 and 3.mp3, with no numbered sibling next to the old file. The test also checks that CompletedTracks holds all three, that ErrorFileList is empty (joined into the failure message so a failure tells why), that the job folder is gone and that the source file survives. For the tags I read through mutagen, so the check does not depend on our own tag reader, and I compare title and track per file. It needs lame, ffmpeg and python3. I guard with VLK_REQUIRE_TOOL so machines without them skip, or fail where tools are required.

The second worker test covers the non-split path. It makes two one-second sines at different volumes with sox, so mp3gain has something distinct to compute. It encodes them to MP3 with UseMP3Gain and UseMP3TrackGain, and checks that each output sits beside its wav and carries a non-zero ReplayTrackGain when loaded through TDRVAudioFile. A zero would most likely mean the gain step never ran or its result was lost during finishing.

Two related changes in the finishing code matter to these runs. ApplySplitTagCaches now skips a completed track that has no existing cache file and moves it as it is. Before, it would try to apply missing caches and report errors. AddError no longer writes to the encode log. The failed-tags test still expects exactly one error for an OGG track with a cache, so that behaviour has to stay.

Edge cases I keep in mind are the pre-existing target under overwrite, tracks whose caches are missing, and the source remaining after the job folder is cleared. Mutagen's track value is the "n/3" form, which is what the grid writes when it has a total track.